Code 13 items are going away as a separate item code, so tests and palettes that still build a "13 …" item no longer reflect what the program accepts. The interpreter's blank-reply test needs a fifth item of a live code that has its own help page, so stepping through items still checks that the help topic follows the edited item's code.

The blank-reply test types six items, including "13 1 50", then steps forward and back with blank lines. It checks the "Direction = --> Forward" and "<-- Back" replies and that `core::HelpTopicField` follows the code of the item being edited. Today item 5 expects "::/contents.html", the fallback for a code with no page of its own. Because code 13 is leaving, its palette entry is dropped elsewhere, and this test can no longer create that item. Probably the item would be rejected, and then `ItemCount` would not reach 6. I am replacing it with a code 12 item, "12 1 50 5 0", which keeps six items and the same spacing. Item 5 then expects "::/code12.html", both going forward and in the backward check where `EditedItemNumber` is 5.

I keep code 11 at item 4. It still expects "::/contents.html", so the fallback path stays covered, and I don't need a seventh item. Kind 0 is the part I am least sure of. I need to confirm that the interpreter accepts a code 12 item with kind 0, because the palette test only lists kinds 10, -1 and 2. The test should pin down that each step sets `EditedItemNumber` and the matching topic in both directions.